In the sync-back layer, removing a target, setting its times and setting its mode each spell out the same few lines to take the pair's content lock when the target has a pair and to take nothing when it does not. The three copies invite drift: a later fix made in one place could easily miss the others. I'd like that "lock the pair's content if there is a pair" step written once and shared. Behaviour, including the ordering against a write-back in flight, must stay exactly as it is.

Today removeTarget, setTimesOfTarget and setModeOfTarget each look up the pair with db_.entryForTarget and then do the same thing. They declare an empty std::unique_lock on the shared_mutex and, if the pair is non-null, move-assign a lock on pair->contentLock into it. That lock is held for the rest of the function. It is what makes a times or mode change wait for a write-back in flight, so the write-back cannot put the copy's older attributes back on its container. For names with no pair, nothing is locked and the call goes on to unlink, utimensat or chmod.

I'll move this into a small free function in the file's anonymous-namespace area, next to stampOfStat and stampOf. It takes the EntryPtr and returns the unique_lock by value: either locked on the pair's contentLock or default-constructed. Each caller then keeps it with `auto content = ...`. Returning by value moves the lock out, so its lifetime stays the caller's scope, just as before. The null pair still yields an owning-nothing lock, so the early `if (!pair) return 0` in removeTarget and the `if (pair)` branch in setTimesOfTarget behave as they do now. An alternative would be a member function or a scoped guard class. But the lock depends only on the pair, and a free function that returns the standard lock type is the least new surface. Other call sites that take contentLock differently, such as shared or for a different purpose, are probably not the same pattern and should be left alone.

No behaviour changes, so no new tests are needed. The existing AttributesSetDuringAWriteBackAreKept test already pins down that times and mode set during a write-back survive it, and it should keep passing. The "UnreadableContainers" comment in that test file sits above the wrong test and belongs with UnreadableContainers. I'll move it there at the same time.